Setup values such as the log directory, the startup state and the device and camera counts are read and written under section names that are spelled differently from place to place. Some have a trailing backslash, some do not, and one is a literal. Defaults are also chosen separately at each call site. The log directory, for example, is read under one spelling and saved under another, so a saved folder may not be what the menu shows next time. Each setup value should have one agreed location and one default, so that what one screen saves is what every other screen reads.

In the main window, mnuSetLogDirectory_Click reads "logdir" with modPrefs::GetPref(kProgramSetup, …, defaultLogDir()). It then saves the answer, and the fallback in the catch branch, under kProgramSetup plus "\\". mnuRemoveFromStartup_Click writes "SavedState" under plain kProgramSetup. Across the other setup code the same keys appear with the trailing backslash, without it, or under the literal "Program Setup\\". Defaults differ by site: defaultLogDir() here, kZero for chkSendToSummary, "99" for TotalDevices in LoadDevicePrefs, and an empty string in LoadConfig. Whether GetPref and SavePref treat the two spellings as the same section depends on modPrefs. I cannot count on it, and a round trip of "logdir" that misses would explain folders that do not stick.

Fixing the string spelling at each call would still leave every site free to drift again. So I am moving key names, stores (tree versus ini) and defaults into one table in settings/setupkeys.h. Call sites then go through settingsvalues::readKey and saveKey with a Store and a key name. For "logdir" I drop the explicit default at the read, which means the table entry has to supply defaultLogDir() or an equivalent, and I need to check that. Where a site relied on its own default, as "99" and the empty string for TotalDevices do, I pass it explicitly so that behaviour is kept. The ini writes for AutoConnect and TotalDevices move to the same interface, and the handler-driven checkbox saves use storeFromHandler.

This file needs the include and four call-site rewrites. The same rewrite is needed in formSensorSetup, formAddDevice and deviceRecords. A test should save "logdir" and read it back to get the same value. It should check that an empty or single-space answer stores defaultLogDir(). It should check that "SavedState" written from the menu is the value the startup checkbox logic sees. It should also check that TotalDevices still defaults to "99" in LoadDevicePrefs and to empty in LoadConfig when nothing is stored.